The command-list group of the scripts panel is tied directly to the terminal main window class. It includes that window's header, takes the whole window plus a separate console, builds itself on the window's TabSheet1, asks the window for the start directory, and wraps the window in BoxSink to report messages. This makes the scripts UI hard to build or test without the full main window. The group should depend only on the narrow set of things it actually needs: window, console, start folder, and the tab to build on. Its behaviour should stay the same.

Today CommandListGroup holds a terminal::TForm1& and a scripts::Console&. It uses the form in several ways. It builds its controls on form.TabSheet1. It reads form.startDirectory() both for the AutoLoadSetting and for the open dialog's initial folder. It passes &form_ as the parent of OpenDialog1.Execute. In LoadStartupCommandList, CheckBox3Click and SpeedButton3Click it constructs a BoxSink(form_, &form_) as the message sink. When a command in ComboBox6 is confirmed, it calls form_.clearActiveControl(). All of this pulls in OKVHyperTerminal.h and the whole main window type, just to reach a handful of services.

The sibling pieces (ScriptsGroup, TForm7, ScriptsPart) are moving to a terminal::PartContext. That struct carries window, console, session, startDirectory and boxes. I'll do the same here. The constructor becomes (const PartContext&, const FileChooser&, QWidget* tab). I pass the tab explicitly rather than reaching into the window, which matches ScriptsGroup taking places.tab. I store the context by value. That is probably a small bundle of references and a directory, so copying it is fine. console_ becomes terminal::Console& bound to context.console. The header drops the forward declarations of scripts::Console and terminal::TForm1 and includes terminal/PartContext.h instead.

For the message sink I could keep a BoxSink built on context.boxes, the way TForm7 does. But these three call sites report load failures of a command list, and the context's console is already a terminal::MessageSink. So I take a MessageSink& to context_.console directly. I need to confirm that terminal::Console actually derives from MessageSink. I also need to decide whether routing these messages to the console rather than to boxes is acceptable. It changes where errors surface, so that deserves a look against what BoxSink did before. The "hand keyboard back to the terminal" step becomes terminal::focusTerminal(context_.window). I should check that it has the same effect as clearActiveControl, meaning focus leaves ComboBox6 and keystrokes go to the terminal again. Dialog parents become &context_.window, and the initial folder comes from context_.startDirectory.

Edge cases to watch. SpeedButton3Click never set an initial directory, and I keep that as is rather than quietly changing the behaviour. The lambda in CheckBox3Click captures this and reads context_, so the group must not outlive the objects the context refers to. That holds because ScriptsPart owns the group and builds it from the context passed to its own constructor. ScriptsPart must now pass places.tab, and whatever constructs the ScriptsPart must supply the PartContext and the CommandTabPlaces. Any other construction site of CommandListGroup needs updating too.

A test should build CommandListGroup with a plain QWidget as window and tab, a stub console and a temporary start directory, with no TForm1 anywhere. It should check three things. Controls such as ComboBox6 and CheckBox3 are parented under the given tab. A startup list found through AutoLoadSetting fills the combo and ticks CheckBox3. A failed load reports through the console sink. A fake FileChooser can also confirm that the dialog receives the start directory as its initial folder for SpeedButton2.